When a unit is named twice on the command line or in a units file, the update command refuses the whole run with a usage error. That is right for a real run, because one unit must never get two jobs. With --plan, though, nothing is sent, and the user wants to see what the run would do. A plan should list the duplicate as its own row, as it does for other problems, instead of stopping before any plan is shown.

Today UnitListFrom always finishes by passing the gathered list through RefuseDuplicates, so a unit named twice in any spelling becomes a usage refusal. ReadUnits in the update command takes that refusal, reports it and exits, and the plan never gets built. This holds whether the units came from --ip, --port or --units. The refusal is correct for a real run, but a plan is meant to show every problem at once. I expect the plan builder can show a repeated unit as a row of its own, though I still need to confirm how it marks one.

I don't want to drop RefuseDuplicates or move it into every caller. Instead UnitListFrom takes one more parameter, a small enum saying whether to refuse or keep a unit named twice. It defaults to refusing, so every other caller behaves as before. ReadUnits passes Keep only when the line has "plan". The --retry-failed path goes through UnitsToRetry and is left alone. The earlier refusals stay in place with Keep, such as a units file that names no unit and the --all count checks. While I'm here I'll also clean up formatting and include order in nearby code.

Tests should pin down three things. A duplicate with --plan yields a plan with no usage error. The same line without --plan still exits with kExitUsage. A plain UnitListFrom call still refuses duplicates.